When one group of a drawing is rasterised on its own, the result is a picture the size of the whole fitted drawing. It is nearly all transparent, with the group's few inked pixels somewhere inside. The renderer keeps and uploads all of it for every hand, sprite frame and part, which wastes memory and upload time at large window sizes.

I want an element's picture to keep only the box its ink covers, plus where that box sits in the whole picture. Put back in place, it must give exactly the same pixels as drawing the whole picture.

Right now `rasterize_element(tree, id, width, height)` hands back a pixmap of the requested size with only the named group drawn. The existing test takes `painted_box` of it directly and reads pixels with `at(*digits, x, y)` and `at(*corner, x, y)`. It then adds those two readings and checks them against the whole fitted drawing over the top right quarter, where only those two groups lie. Everything outside the group's ink is stored and later carried around as transparent pixels.

The result should become an image that still reports the whole picture's `width` and `height`. Alongside those it gives an offset `x`, `y` and a `pixmap` holding only the inked box. Callers that need the old view can paste the pixmap back at its offset. I'll give the tests a shared `whole_picture` helper for that, and an `uncut_picture` helper that draws the group over the full-size canvas as before, to compare against. The existing checks then run on `whole_picture(*corner)` and `whole_picture(*digits)`. That way the test still proves that groups drawn one by one overlay the drawing without any offset. The 1×1 case should also hold a one-pixel pixmap. The 1×0 request must keep failing with "Failed to create pixmap".

The hard part is choosing the box so that no pixel is lost or changed. Antialiasing at fractional coordinates spills into neighbouring pixels. A stroke inks outside the shape's geometry. A rotated group's box is not its untransformed rect. A group can reach past the drawing's edge or lie wholly outside it. A blur reaches beyond the box librsvg measures for the element, so trusting that measured box alone would clip the blur's tail. In that case it seems safer to keep the whole picture than to guess how far the filter reaches.

Another option would be to keep rasterising whole pictures and crop later, in each renderer. I'd rather cut at the rasteriser so the picture pool, sprites, hands and ink tiles all get the smaller picture from one place. It also gives one place to prove exactness. The cost is that every consumer now has to handle the offset. The pool's comparison helper needs to check `x`, `y` and the pixmap's own size and data. The sprite and part renderers probably need to place their textures at the offset. Those renderers still need a look, and their own tests should compare against the old whole-picture drawing.

The new test should cover each awkward kind of group: a thin rect at fractional coordinates, a stroked circle, a rotated semi-transparent rect, one crossing the top-right edge, one wholly outside the drawing, and a blurred one. Each one runs at several sizes, 200×100, 333×161, 1921×1083 and 57×31, so that rounding differs between runs. For each, the reported width and height must equal the uncut picture's. The pixmap must fit inside it at its offset, and the pasted-back picture must match the uncut one byte for byte.

The test should also pin which groups stay whole. Only the blurred one keeps the full size, and every other group, including the one that lies entirely outside the drawing, gets a smaller pixmap. That stops a later change from quietly falling back to whole pictures everywhere, which would still pass the pixel check.